Plain Save on an archive writes my edits even when a later update archive in the same family replaces those entries. The game then never reads the changes, and nothing tells me. Save should warn me first, naming each affected entry and the update that shadows it, and let me choose another way or cancel.

Today `DocumentFileController::save` goes straight to `confirmThenWrite` for a titled document. The only thing that prompt covers is empty folders. I want save to look up the file's archive family and find the hidden entries first. For each entry changed here, it should name the entry together with the update that wins, using `UpdateArchiveCommand::entryInUpdate`, and show a warning box before writing. If the family cannot be read, I treat that as nothing to ask about rather than blocking the save. The "first dozen, then … and %n more" truncation already lives inside the empty-folder prompt, so I'm pulling it into a shared static `listed` that both boxes use.

The window test asks two questions now. The Save as Update case uses `choose` to click a named button, and the new save warning will need the same helper in other tests. So I'm moving `choose` out of this test class into the shared fixtures as an inline free function, which means the fixtures need `<algorithm>` and `<QAbstractButton>`. The shared lookup is probably what now gives the entry's archive in the detailed text too. So the existing expectation in this test becomes "bf1942/b.con (level_001.rfa)", and that exact string is what the test should pin down.